When PNGu.SavePicture returns false, a caller cannot tell whether the name was already taken or some other failure happened: a nil file, an unreachable folder, a write error. A caller that wants to pick another name and try again needs that difference. SavePicture should leave errno set to EEXIST when it refused because the name was taken, whether it found the name taken before writing or a file appeared there while it was writing. The documented contract should say so, and a test should pin it down.

At present WriteNewPngFile does an lstat inside its try block and simply returns false when the path exists. It never sets errno, so whatever value was left over gets through. When NewFile, EncodePng or Commit fail, the function returns false straight away. If NewFile's destructor then cleans up an unfinished file, it may overwrite errno from that failure, so a race on the name may not reach the caller as EEXIST. I am inferring that create-exclusive and commit report EEXIST themselves, and that needs a check in NewFile.

I will move the lstat pre-check out of the try block and set errno to EEXIST there. Inside the try, I will record errno right after the failing step, while the NewFile is still alive. After the destructor has run, I will restore that saved errno. bad_alloc leaves the default ENOMEM. Setting EEXIST only in the pre-check would miss the race where a file appears mid-write. That race is exactly what the header promises with "before or while the file was written", so the value saved before cleanup matters. Nil-argument paths don't promise any errno, and I leave them unspecified. The header comment for SavePicture gets the new sentence.

In the existing table test, I add a "taken" flag to the rows for an existing file, a folder and a dangling link. Those rows should now also require errno == EEXIST, and the other rows are not checked. The dangling link is worth keeping because lstat, not stat, catches it. The ReadPng check in the registry test is unrelated to the signature lookup, so I will drop it from that test and keep the focus on finding and calling the plugin.